The plain piece listing shows every piece's moved and combat marks, even for pieces the viewer does not see fully. Those marks let him tell apart pieces that should look identical to him, giving away hidden information. Pieces not seen fully should show no such marks.

In plain_piece_form_rows each row's state column is built with state_letters(u.flags, u.hidden), and that uses the piece's real flags whatever the visibility level v. Elsewhere the name, the unit values and the facing are already limited to v == 3, but the moved, attacked and defended marks are not. So a piece at v 2 or 1 shows "M" or "A" while a piece shown alike to it does not, and that tells the two apart. The header and the other windows now hold that a piece not seen fully shows no marks, the same as every piece shown alike to the viewer.

The smallest fix here is to pass the flags only when v == 3 and zero otherwise. The hidden letter stays as before, because it is meant to show for pieces shown alike. Routing this file through shown_as would be more consistent, and that probably deserves a look later. A test should check that a moved or attacked piece at visibility 2 or 1 gives the same state cell as an unmarked one, and that at 3 its marks still show.